Speed negotiation with the probe's loader has two problems. A stop request is ignored while it walks through the fallback speeds, so the user waits for every probe to time out. A stale byte left in the line can also be taken for the ping's reply, which makes a wrong speed look good. Stops should end negotiation promptly, and only a true reply should count.

Today LoaderAnswersAt switches to the speed, sends the two sync bytes, waits kSettleMs, and then pings if the earlier steps succeeded. Whatever already sits in the receive path at that point is read as if it were the answer: a late reply from a run that was killed, or junk from the speed change. So I purge the port after the settling wait and before PingAnswered. The settle delay still runs even when PortSetSpeed or PortWrite failed, so a failed step doesn't shorten the pause. I purge only when the setup succeeded, because there is nothing worth pinging otherwise. Purging before the settle wait would miss bytes that arrive during it, which is why it goes after.

In LinkNegotiate the fallback loop runs over LINK_SPEEDS up to highest with no stop check, so a stop has to wait out every probe. I check StopRequested before each probe and return kStopped, which matches the between-step checks in the programming, erase and read paths. The first probe at the wanted speed stays unchecked. Tests should cover a queued stale byte that isn't taken as a reply, and a stop during fallback that returns kStopped without probing any further speeds.